The per-frame race effects routine (car smoke, skid smoke and the skid loop sound, particle emitters near placed objects) takes the entire race state plus its own bundle of sound callbacks. It also quietly counts down the bonus message and fine timers, which have nothing to do with effects. So it cannot be driven or tested without building a whole race, and it duplicates the sound plumbing that the contact and traffic code now get from the shared race service. It should depend only on what it actually reads and writes. Skid smoke, smoke puffs and the skid sound should behave as before.

Today `race_effects_frame(RaceState&, const LoopSounds&)` reaches into the race for nearly everything. It uses `race.effects` for spawning, `race.effects_frame` for its timers and skid voice, and `race.frame_time` and `race.clock` for time. It reads `race.cars` for smoke and the player, `race.random` for smoke jitter and `race.stage.objects` for emitter positions. It takes `player_brake` from its own frame state. In the middle it also decrements `race.bonus.message_time` and `race.bonus.fine_time`, clamped at zero. Sound goes through `LoopSounds`: `start`, `set_volume`, `stop`, and an `effects_volume` field.

The contact code and traffic management now take a `RaceService&` for sounds and effects. This routine should follow the same pattern instead of keeping its own hook bundle. I am splitting its inputs three ways. `EffectsState` is the mutable part it owns: smoke timers, skid smoke timer, skid voice, emitters and player body radius. An `EffectsFrame` holds per-frame inputs: dt, clock, a pointer to the cars, a pointer to the race random seed, the player's brake, and the stage. The service supplies `effects`, `start_loop`, `set_volume`, `stop` and `effects_volume()`. The cars, random seed and stage are passed by pointer so the frame can be built cheaply by the caller. The random seed stays a mutable reference through that pointer, because smoke consumes random steps and the race's sequence must advance exactly as before. The player becomes a const reference, since nothing here writes to a car. Only the effects state, the race random seed and the service are mutated.

The bonus timer decay does not belong here, so I drop it from this function. That means the caller, probably the race step, has to take over decrementing both timers each frame with the same clamp at zero. Otherwise message and fine banners would never expire. That must land in the same change.

The skid sound logic can shrink. The traffic code now calls `service.stop(car.engine_voice)` without zeroing the voice afterwards, so `stop` probably clears the voice it is given and ignores zero. I will rely on that, and on `set_volume` doing nothing for voice 0; both still need a look in the service. The old code stopped the loop whenever `n < 4` or the player was off road. Otherwise it started the loop if it was silent and the player was racing, then either set the volume or, if no longer racing, stopped it. I fold the not-racing-while-playing case into the stop branch. The else branch then only sees racing, or a silent voice while not racing. In the racing case it starts the loop if needed and sets volume to `min((n - 3) / 5, 1) * effects_volume * 0.7`. In the silent non-racing case it neither starts anything nor, given that guard, touches a real voice. Behaviour should match the old branches, as long as those service guarantees hold.

Smoke from heavily damaged cars keeps its gates. It needs damage above 900, dt below 1/12, and the 0.2 second timer. The random step is still drawn before checking `fx.clouds_on`, so turning clouds off still advances the random sequence identically. The emitter loop keeps skipping objects whose index is past the end of the stage's object list.

Tests should pin down several things. A frame with no cars does nothing. The random seed advances once per damaged car when smoke is due, whether or not clouds are on. The skid loop starts only while racing with intensity at least 4 on road. Dropping below 4, leaving the road or finishing stops it and leaves the voice at zero. Finally, the bonus timers still count down to zero in their new home.